The sound-engine benchmark counts heap allocations made while starting sounds. Today it only counts allocations made on the calling thread. OpenAL Soft and the engine may do work on other threads, such as the mixer or update threads, so allocations caused by a start but made elsewhere are missed, and the number under-reports. The counting also lives inside this one benchmark file, so other benchmarks cannot reuse it. The count should cover allocations on every thread during the measured starts. The counting facility should be shared so other benchmarks can measure allocations the same way.

Right now this benchmark file replaces malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign by forwarding to the __libc_* entry points. Each call bumps an atomic counter, but only when a thread_local flag, tCounting, is set. allocationsInStarts runs 1000 warm-up starts, zeroes gAllocations, sets tCounting, runs 10000 starts, clears the flag, shuts the engine down, and returns the counter. Because the flag is per thread, any allocation that OpenAL Soft's mixer or update thread makes in response to a start is invisible. The comment says "on the calling thread", so this gap was known, but it makes the figure misleading for a "cost per start" claim.

I want to move the interposer into a shared header, AllocationCounter.h, and expose a scoped measurement: an alloccount::Span that starts counting when it is constructed and reports through count(). That keeps this file small and lets other benchmarks use the same mechanism. I could instead just drop the thread_local check in place and leave everything here. But then the malloc overrides would stay stuck in one translation unit, and any second benchmark would have to copy them. Two copies of the malloc definitions in one binary would also collide at link time.

Counting on every thread brings in a new edge case. Background threads allocate on their own schedule, so the span must cover only the 10000 measured starts. I read span.count() before SoundEngineShutDown, so teardown allocations are left out. The warm-up stays, and I fix the comment to say "source-update records". It also changes from "on the calling thread" to "on every thread". The shared implementation probably still needs a global switch with atomic counting, and it must stay safe to call from inside the allocator itself. I need to check how the header handles that and whether it can be included in only one translation unit per binary.

To check it, I want the benchmark to still report the allocation counts for both the engine path and the raw path. The counts should be at least as high as before, and the same across repeated runs once warm-up is done. A simple sanity check is that a Span wrapped around code that does nothing reports zero. Another is that allocations made on a spawned thread inside the span are counted.